The statistics code uses long double directly for its extended-precision sums, means, formatting and random draws. The precision that long double gives varies by compiler and platform, so results and report text can change between builds. The whole codebase should move to a single extended real type, so that formatted reports stay consistent.

The report builder has an addNumber helper that takes a long double and passes it to FormatNumber with the decimal separator. FormatNumber and FormatFixed are moving to ExtendedReal, and so are the score sums, ExactDecimal, UniformRandom and CheckBound. Once that happens, this helper's long double parameter would force a conversion at every call. That conversion either fails to compile or silently routes values through long double, which undoes the point of the move. So I change the lambda's parameter to ExtendedReal and include the extended_real header.

I could write the lambda with an auto parameter instead, but a fixed type is clearer and pins what gets formatted. Callers now pass doubles and summary values into addNumber. I still need to check that every one of them converts implicitly to ExtendedReal. A test should confirm that the report lines come out exactly as they did before, separator and all.